Functions that build a file-dialog description hold it in a local variable named `spec`. The same short name is used for grid layouts (`GridSpec`) and for the `FileDialogSpec` parameters of the prompt service, so it is unclear what kind of object a given `spec` is when reading. We want every `FileDialogSpec` local and parameter named for what it describes, the file dialog, across the export helpers, the prompt interface and its Qt and scripted implementations. Behaviour must not change. Stray formatting nits in the touched files can be tidied too.

Right now `csvSaveDialogSpec` default-constructs a `FileDialogSpec` named `spec`, fills in title, default suffix, file name, filter, selected filter and folder, then returns it. `htmlSaveDialogSpec` copies that result and overrides the title, suffix, file name and selected filter. On the consuming side, `saveFileName` and `openFileName` on `PromptService`, `QtPrompts` and `ScriptedPrompts` take a `const FileDialogSpec& spec`. Nothing is broken. The problem is purely readability: `spec` is too generic when grid builders like `quickCleanGridSpec` also use `spec`, for a `GridSpec`.

I'll rename the `FileDialogSpec` variables and parameters to `fileDialog` everywhere, in this file, in `webPageSaveSpec`, and in the prompt interface, its Qt implementation and the scripted test double. The grid builders get their own, different name so the two kinds of spec are told apart. Renaming the type itself would be a wider, more disruptive change, so the type names and function names stay as they are. Parameter names in a C++ override don't have to match the base declaration, but I'll keep them aligned so the interface reads the same everywhere. I'll also drop the stray double blank line before `deletionLogPrintTitle`.

Nothing observable changes: every field assignment, string literal and the copy-then-override order in `htmlSaveDialogSpec` stay identical. Existing tests that check the `ScriptedPrompts` records (the "save" and "open" entries carrying the dialog title and file name) should pass unchanged. A compile plus the existing test run is enough to pin that down.